Today the energy window always creates and owns its engine, so the engine lives and dies with the window. I want the window to be able to open onto an engine that is already running, and I want that engine to keep running after the window closes. The window should also hide itself whenever the mode ends, not only when the leave action passes through this window's log call. Without this, a running measurement cannot outlive or be re-shown in a different view.

Right now `EnergyWindow` holds `EnergyEngine Engine` as a member. That ties the engine's life to the window's. Leaving the mode is wired into `EnergyLog`: when the action is 1, it calls the engine and then hides the MDI frame unless `leaving_` is set. If the mode ends through any other path, the window is never told. My plan is to let the constructor take an optional `EnergyEngine*`. When that pointer is null, the window builds a `unique_ptr` engine of its own. `Engine` becomes a reference to whichever engine is in use, so the existing `Engine.` call sites keep compiling. The `ownEngine_` member has to be declared before the reference so that it is initialised first. For mode exit, I'll have the window inherit privately from `ModeObserver`, override `Ended()` to do the hide, attach to the engine in the constructor, and have action 1 in `EnergyLog` route to `Engine.End()`.

Since the engine can now outlive the window, the destructor has to reset `Engine.View` to empty hooks and detach. Otherwise the lambdas would capture a dangling `this`. `AddBar` goes away, and `BarAdded` takes the bin to draw through `DrawHistogramBar`. The ratio and power windows need the same treatment. A test should check two things: that a shared engine survives the window's destruction and fires no hooks afterwards, and that `End()` hides the window.